In the patch-day swarm simulation, every player's file starts its HTTP download at block 0. So every player fetches the same early blocks from the CDN and has the same peer start. A fresh core picks its HTTP begin block at random, and the simulation should match that so its swarm results mean something. Tests still need to be able to fix the begin block for deterministic checks.

Today SimStore takes only blocks, task bytes and block size. FileShape hard-codes the peer start as the block before block 0, which is blocks - 1 (or 0 for an empty file). Every simulated player therefore shares the same HTTP order, and peers have little to trade early on. I want SimStore to take the player's HTTP begin block, defaulting to 0 so that other callers keep their current behaviour. It keeps that block reduced modulo blocks, with a guard for blocks == 0. Peer start then becomes (http_begin_ + blocks - 1) % blocks. I keep this state in the store, not in the scheduler, because FileShape is where the scheduler already learns the shape.

The swarm draws the begin block for each player at setup, or takes it from a per-player config vector, and passes it to SimStore on Join. Ref probably needs no change, since it maps an index to a byte range. The single-player test counts runs of ten blocks from the first block, so it has to pin the begin block to 0. A test should also check that a nonzero begin block gives the wrapped peer start, and that an out-of-range value is reduced modulo blocks.